The flow control calls frame hooks that repeat what the main frame already offers to the document side. One of these disables controls and another shows a bare message box. Flow code should instead call the frame's own interface toggle and its captioned, icon-bearing message box. That way a single frame interface serves both callers, and balance failures show up with the proper caption and icon.

Right now CKroFlowControl::SwapDisplays calls m_pFrame->DisableControls(), and MeasureBalance reports a failed black or white balance through ShowMessage(text) with nothing but the text. In CMainFrame these FlowFrame methods are thin forwarders: DisableControls just calls EnableUserInterface(false), and there is a one-argument ShowMessage alongside the DocumentHost overload that takes a caption and a MessageIcon. FlowFrame now declares EnableUserInterface(bool) and the three-argument ShowMessage, so the main frame can satisfy both interfaces with one method each. I swap the calls over instead of keeping shims. SwapDisplays passes false. The balance message goes out with kCaptionBase and MessageIcon::Information.

MessageIcon and kCaptionBase most likely come from the document layer, so I add an include for document/picture_state.h. I still need to confirm that this header is where they are actually defined. The FakeFrame test double has to follow the new signatures. It should still log "disable" only when enable is false, and it should log only the message text. Tests should check that a swap still records "disable" and that a failed balance still logs "message BlackBalance failed" or "message WhiteBalance failed".